When a korvane-cli command fails partway through, and running out of memory is the main case, the escaping exception aborts the program and gives no useful message. Every such failure should instead print a short explanation to stderr and exit with status 1.

Today main looks up the command by args[0] and returns whatever it->second.run hands back for the remaining arguments. Nothing surrounds that call, so any exception from inside an engine (std::bad_alloc from a large input above all) unwinds out of main. The runtime then calls std::terminate, which aborts. A batch user gets a crash and an odd exit status, with no clear message. I could add handling inside each command's run, but that spreads the same code across every command and is easy to miss in new ones. One try block around the dispatch in main covers them all, and it matches the existing error style, where the unknown-command path prints a "korvane-cli:" message and returns 1.

I catch std::bad_alloc first and give it its own out-of-memory message. Next comes std::exception, whose message includes what(). Last, a catch-all handles anything else. Each path then falls through to return 1. The messages are in Chinese. Whether that fits the other CLI output probably needs a look. The header needs <new> for bad_alloc and <exception> for std::exception. A test should make a command throw bad_alloc, then a plain runtime_error, then a non-standard type. It should check that each case gives exit status 1 and the matching stderr line. It should also check that a normal run still returns the command's own status.